Statement interpretation only passes back a single stop flag, so the caller cannot tell what actually happened. Some failures are reported on the spot: a failed reconnect prints its own error. Others are silently lost: whatever the pending batch does when it is flushed before pause, wait, reconnect, disconnect or an ignored "begin transaction" is dropped. As a result, stop-on-error and error reporting behave unevenly depending on which command triggered the flush.

Interpreting a statement should instead hand back a full account to the statement loop: whether something failed, with its code, and whether the current source must end. The loop then does all the reporting and deciding in one place.

Today `interpret` clears `*stop_flag` and sets it for quit, q, bye and exit. In the reconnect branch, when `client_error.code` is non-zero, it calls `report_error()` itself and sets the flag for `QL_ERR_LOST`. The pause, begin-transaction, wait, reconnect and disconnect branches call `flush_batch()` and throw away what it returns. The final branch lets `run_statement` write the flag. So a batch that fails while being flushed ahead of a pause or a reconnect leaves no trace for the caller, and the reconnect failure is reported from a different place than every other failure.

I want `interpret` to return an `Outcome`, the same shape that `run_statement`, `flush_batch` and the batch sending now return. For the quit words it sets `next = Next::end_source`. In every flushing branch the flush result becomes the outcome. The reconnect failure becomes a separate `Outcome`, carrying the client error code and `end_source` when the connection is lost, and is merged into the flush outcome rather than reported inline. That keeps reporting in the loop, which presumably settles each outcome the way the fuzzer now does through `settle`.

One case needs care. If the flush before "reconnect" failed and `settings.stop_on_error` is set, I skip the reconnect entirely, so that the failure stands and the connection is not reopened behind the user's back. Merging should keep the earlier flush failure alongside the reconnect one, though I still need to check how `merge` chooses between two codes. The empty-input early return must hand back a default outcome. `end_statement_output()` is still called before returning on the normal path, though the quit and empty-input paths return before it, as they did before. The header comment and the declarations of `interpret` and `run_statement` change to match, and the fuzzer and tests move from a flag to checking the returned outcome.

Tests should pin down several things. "quit" alone yields `Next::end_source`. A reconnect that reports `QL_ERR_LOST` yields that code and `end_source` without printing anything itself. A failing flush ahead of "reconnect" under stop-on-error prevents the reconnect. A failure in a flushed batch before a pause or a disconnect now surfaces in the returned outcome.